The Ethernet test keeps its own hand-written lists of every property to read and every change signal to connect, for the interface and for both of its address records. The Network, Inspector and RFID tests each carry a copy of the same pattern. When a property is added to the class, nothing makes the test notice: the new value is not compared and its change is not expected. I want this test to observe whatever the object and its two address records declare, and to report changes in emission order by property name. That keeps the tests honest without anyone editing lists by hand.

Right now `init()` builds two tables of member-function pointers. The first covers `Ethernet`'s eight notifiers. The second covers the five `IPv4` notifiers, connected once for `ipv4()` under the prefix "ipv4." and once for `config()` under "config.". Each lambda appends a name such as "interfaceChanged" or "config.maskChanged" to `m_emitted`. A free `snapshot(const Ethernet&)` repeats the same enumeration through getters to build a map keyed "interface", "ipv4.address", "config.mask" and so on. So the set of properties is written down twice, and neither copy is checked against the class's `Q_PROPERTY` declarations. A missed property is simply never compared and never expected.

The shared support class `PropertyRecorder` is being adopted by the Network, Inspector and RFID tests at the same time. It reads properties and connects notify signals through the meta-object. For this test I construct it on `m_ethernet`, then call `watch()` on `ipv4()` with "ipv4." and on `config()` with "config.". `m_recorder->snapshot()` replaces the free function, and `m_recorder->names()` replaces `m_emitted`. I could have kept the local tables and added a check that they match the meta-object. That would keep the duplication I want gone, and it would still differ from what the other tests now use.

The recorded names become property names instead of signal names, so every expected list in `documents_data()` and in `setMethod()` changes form. "interfaceChanged" becomes "interface", "ipv4.addressChanged" becomes "ipv4.address", and the record-level `ipv4Changed` and `configChanged` become "ipv4" and "config". `Eth0Signals` changes the same way. The snapshot keys should come out the same as before, "ipv4.mask", "config.dns1" and the rest, as long as the `IPv4` properties are named as the old getters were. Probably the snapshot now also holds entries for the `ipv4` and `config` properties themselves. That does no harm, because `documents()` only overwrites keys that `QVERIFY2` confirms are present.

Order matters, because `QCOMPARE` on the names is order-sensitive. The recorder appends in emission order, just as the lambdas did. The existing order therefore stays: the value signals come first and the record's own signal last, for example "config.mask" then "config". The case "configuration repeated" still expects a lone "config" even though no value moves. This pins down that the record announces a change whenever a document carries fields beside the addresses. The case "addresses only repeated" must still record nothing.

Teardown needs care. The recorder holds connections to, and probably pointers into, `m_ethernet` and its two records. So `cleanup()` has to reset `m_recorder` before `m_ethernet`, so the recorder never outlives what it watches. In `init()` the recorder must be created after `m_ethernet` and before `m_rig->start()`, so that nothing emitted during start-up escapes it. `documents()` clears the recorder after sending the `before` documents, replacing `m_emitted.clear()`. `setMethod()` has no such reset and relies on the fresh recorder from `init()`.

In `save()`, `before` and the later comparison both use `m_recorder->snapshot()`. The check still pins down that saving publishes the document and leaves every visible value, including the `config` record's identity, unchanged. The test should keep proving three things in every row: the full set of visible values after a document, the exact ordered list of changed property names, and the log lines. It now covers every declared property rather than just a listed subset.